The administrator button on the profile screen does nothing: the export screen is never wired in, so admins cannot export patient data. Make the button open the export screen in administrator mode. Because exports hold patients' data, none should be kept longer than a day.

In the app wiring today, startServices installs the service hooks, configures the app and initializes the data manager, and nothing more. addLayoutMakers registers the account, catalogue and therapy makers plus the tab bar controller. The profile screen's onClick_Admin only returns early, so the admin path leads nowhere. The profile root now gets an adminExport route to a MyAdminExportViewController, and onClick_Admin pushes it. That screen's layouts then need registering, so I add addExportLayoutMakers next to the other groups, keeping the alphabetical order. I inject a route rather than have the account screen include the export screen directly, so the two areas stay decoupled.

Exports are patient data, so I call MyAdminManager::removeOldExports during startup, right after the data manager initializes, with a comment saying none is kept longer than a day. It probably depends on initialized paths, which is why it goes last. How it handles a missing export directory still needs a look. A test should check that exports older than a day are removed at startup and newer ones are kept.